The debug form of a message copies string fields byte for byte, apart from escaping quotes, backslashes and control characters. When a string, such as a path, holds ill-formed UTF-8, those raw bytes go straight into the output, and a log line that includes them is no longer valid text. Such bytes should be shown as visible escapes, for example \xHH, so the line stays readable. Valid characters should print as they do now, and C1 controls should stay escaped.

Today debug_text walks the value one byte at a time. ASCII is escaped where needed. A 0xC2 followed by 0x80..0x9F becomes \u{..}. Every other byte at or above 0x80 is appended unchanged, so a lone continuation byte, a truncated sequence or any other ill-formed run passes through raw. The UTF-8 helpers already step through text one character, or one maximal ill-formed part, at a time with next_step. I'll expose that as utf8_step, with a public Utf8Step type, rather than write a second decoder here. For bytes at or above 0x80, debug_text asks for one step. If the step is invalid, each of its bytes becomes \x with two uppercase hex digits. If it is valid, the whole character is appended. The C1 check moves into the valid branch, where the step itself guarantees that a trailing byte exists. I considered replacing bad bytes with U+FFFD, as write_utf8_lossy does, but a debug form should show which bytes the value actually holds.

ASCII handling stays as it is. I'm also moving the debug_text declaration into the public header and taking it out of the internal one. Tests should cover a lone 0x80, a truncated multi-byte sequence at the end of the value, an ill-formed part followed by ASCII, and a valid multi-byte character passing through unchanged. They should also check that U+0085 still prints as \u{85} and that the whole output is valid UTF-8.